The Game tab only lists the settings it has a control for. Anything else in the file can't be seen or edited from the window: keys the window doesn't know, and keys that are commented out. A player who wants to change one of those, or switch a commented-out one on, has to open the file by hand. I want a way to see and edit every remaining setting from the window. A commented-out setting should be easy to switch on, and switching it off again should comment it back out. Removing a setting should delete it from the file completely.

Today `refreshAdvancedTable` and `applyAdvancedTable` are empty. The comment above them says they work on an advanced table at the foot of the Game tab, but nothing builds that table. Keys outside the window's controls therefore never reach the screen, and nothing the user could do to them is ever applied. I need a builder, `buildAdvancedBox`, that the Game tab can append. It is probably missing from the header too, so the declaration and the call site in the Game tab builder still need a look. The box is collapsed behind an "Advanced" tool button, so the tab stays short for most players. Inside it are a three-column table (setting, value, state) and Add/Remove buttons.

What to list is the central choice. A key that a control owns must never appear here: it could be `Schema::isOwned`, or its normalised form could be in `controlIndex`. If it did, a stale table copy would overwrite the control's value on save. I put that test in one helper and use it on both sides, when filling and when applying. Live keys come first as "on" rows. Commented-only keys follow as "off" rows with an empty value, and the state column shows any commented value as a suggestion. The state cell's tool tip holds the full text, because word wrap is off and a long suggestion gets elided. I could prefill off rows with their suggestion, but then saving would switch every one of them on. An empty value is the signal for "leave it off".

Applying reads each row's key and value through `PageTools::oneLine` and trims them. The file has no escapes, so a pasted line break would otherwise split an entry in two. An empty value calls `ini.unset`, which comments the key out. A value calls `ini.set` in the key's existing section, or in "advanced" if the key has none yet. Afterwards, any live, non-owned key that no row mentions was removed by the user. It gets `ini.remove`, which also drops its commented copies, so it does not come back as an off row. The `seen` list holds normalised keys so that this comparison matches the form `liveKeys` returns.

Dirty tracking hangs on `cellChanged`, guarded by `loading`. Refresh may run while the window is already loading. So I use a `QScopedValueRollback` that restores the previous flag rather than forcing it back to false, which would let the rest of the load mark the window dirty. Add and Remove set dirty directly. A new row has an editable key cell and a "new" state, and the editor opens on it. Loaded rows get fixed key cells, shown lowercased.

Edge cases: a key live in one section with a commented copy in another should show once, as on. A prefixed key such as `PELLMELL_NO_PAD_RUMBLE` should show under its short name. A commented key with an empty value should read plain "off". Rows with an empty key are skipped, and so are rows the user retypes to an owned key.

A test should load a file that mixes owned and unowned keys, live and commented out. It should check the exact rows: shader_cache on, no_pad_rumble on, shadow_res off with suggestion 2, bloom off, and msaa and vsync absent. It should then pin down the save cases: giving an off row a value switches it on, clearing a value comments the key out, removing a row deletes every copy, and the title switches to the unsaved-changes form only after a real edit.